The page-accounting pass opens the database again, along with whichever rollback journal or write-ahead log applies, even though the page file has already built that committed image. If a companion file changes between the two opens, the accounting can describe bytes that differ from what the rest of the analysis read, and the work is done twice. Accounting should read the same image the page file holds.

Right now `Accounting` calls `OpenCommittedSource(in_.path)` and reads every page from that fresh source in chunks. Meanwhile `file_` already holds a `ByteSource` built the same way. Two opens of the same path can disagree if the journal or wal is written or removed in between, and they repeat the overlay work. I'll give `PageFile` a `source()` accessor that returns its `*src_`, and have the accounting loop read through that reference. The existing zero-fill for short reads and the per-chunk `NotePage` calls remain unchanged. A copy that persisted beyond the `PageFile` would be wrong; a const reference is all the loop needs.

With that, the `Companion* used` out-parameter of `OpenCommittedSource` probably has no remaining caller, though I still need to check the whole project. I'll drop it and the `kNone` value that only served it, leaving `Companion` with the two real kinds. `CompanionApplies` can then use a plain `else` for the log case. The wal call in `OpenCommittedSource` no longer passes `&applied`, so I need to confirm `OverWriteAheadLog` accepts that, probably through a defaulted pointer. Tests should check that accounting over a database with a hot journal, and one with a committed wal, notes the same page bytes that `PageFile` reads.